Several fuzz targets for the web form handlers each carry their own copy of the same loop that splits the input's "name NUL value NUL ..." tail into pairs. The copies should be folded into one shared piece of fuzz support so the split is defined once and stays identical across targets.

This target, like the access/logic and VAM form targets, builds a std::string from the bytes after its header (here data + 4, size - 4). It walks that string reading a NUL-terminated name, then a value that is empty when the input ends first, and calls Apply_Unit_Field for each pair. The copies only differ in header length and in what runs per pair. So I'll add a template in the shared fuzz target header that takes the data, the size and a callable, and passes each name and value as const char*.

I'm choosing a template over a function pointer because the targets capture locals: here u and b, and elsewhere g, data, vam_work. A lambda with [&] keeps the call sites short. Where the per-pair body does checks, such as the VAM rack-unit requirements, it stays inside the lambda, so those checks still run after every pair. The loop moves as it is, without changing the rule for a missing last value. This file no longer needs <string>; the shared header includes it now. Tests should still show that a trailing name with no value gets an empty value, and that an empty tail applies nothing.